The unit tests run on Qt's offscreen platform, yet the X11 desktop-window code still reaches whatever display `$DISPLAY` names. When no toolkit connection exists, it opens a connection of its own, so a test run from a desktop session reads and changes the caller's real desktop. Tests must never touch the desktop of whoever runs them. A program a test starts should likewise see only a display that the test names itself. In real use, finding a running copy's window should still work on the toolkit's X11 connection.

Today `connect()` prefers the connection `xcbConnection()` returns. When that is null, which is the case on the offscreen platform, it calls `xcb_connect(nullptr, …)` and keeps that connection. A `m_shared` flag records whether `m_c` is the toolkit's connection, so that `forget()` disconnects only a private one and the destructor can call `forget()`. The private connection was a fallback for programs without a toolkit connection. Its effect in the tests is that a run on offscreen still reaches the real X server named by `$DISPLAY`. From there it reads the running copy's window and acts on it.

The simplest fix is to use the toolkit's connection only. If `xcbConnection()` returns null, `connect()` returns false and no display is reached. If it differs from the stored `m_c`, whether because there was none yet or because the toolkit's connection has closed, I call `forget()` first and then take the new one. With that rule, `m_shared` has no purpose and nothing is ever ours to disconnect. `forget()` only clears the pointer and the cached atoms, and the destructor can go. I would rather not keep the private fallback behind a check for offscreen, since that keeps a second path alive. The comment there claimed about a millisecond of set-up saved per start, but that gain is now simply the only way. Screen selection stays the same: `xcb_parse_display` gives the screen number, and I walk the setup roots up to it. If the number is beyond the roots, I return false, with nothing left to clean up.

Cutting the private connection is one layer. The test main should also unset `DISPLAY` and `WAYLAND_DISPLAY` after forcing `QT_QPA_PLATFORM=offscreen`, so no child program inherits the caller's session. The claiming-copy helper already passes its cache, runtime and temporary folders through variables of its own. It now needs the same for the display. The parent hands over its own `DISPLAY`, which is unset under the new main unless a test sets one. The copy then puts it back before claiming, so that a test needing a display names it explicitly.

A test should check that on offscreen, with `DISPLAY` pointing somewhere, the desktop-windows code reports no window and makes no contact. Claiming-copy tests that expect to find a running copy's window should still pass when they supply their own display.